The ten-second synchronisation test for the player skips itself whenever the player's threads wait more than a second for a processor. It was meant to tolerate a busy machine, but it also hides a real fault. If a player thread spins, the threads starve and the test quietly skips instead of failing. It also gives up after one unlucky playback on a loaded machine. The test should instead give a starved playback a second chance. It should only give up on judging when that second playback is starved too, and in that case report starvation as a failure.

Today the test opens the "frames10s" clip once. It waits until the position reaches 9300000 or the end arrives, then measures PlaybackThreadsWaitForCpu while the threads still exist, stops, and takes Stats. It prints the figures, and if starved is over 1.0 it calls GTEST_SKIP before any of the sync limits are checked. The trouble is that the skip cannot tell its two causes apart. Another process holding the processors is noise. A player thread busy-waiting is exactly the kind of defect a timing test should catch. Both look the same in the run-queue wait figure, and both turn into a skip.

I'll wrap the open, wait, measure, stop and stats sequence in a loop of at most two attempts, creating a fresh TFFPlayer and Recorder each time. If starved is at most 1.0 the loop breaks early. Otherwise it prints how many milliseconds the threads waited and tries again. After the loop, starved and stats hold the last attempt, and an EXPECT_LE(starved, 1.0) records a failure if both playbacks starved. Because it is EXPECT and not ASSERT, the sync limits are still evaluated on that second playback: the figures are judged whatever happened.

I considered raising the threshold or retrying more times. A higher threshold would excuse spinning. More retries would lengthen a test whose WaitUntil already allows up to 90 per attempt, and a one-off load spike should clear within one replay. The ASSERT_TRUE calls inside the loop still end the test at once if the clip fails to open or never reaches the position. The existing printf of the figures keeps reporting the starved time of the judged attempt, and the old skip block goes away. What the test now pins down is that a consistently starving player fails, while a transiently busy machine gets one more chance to be measured.